When reading a long value, callers can learn which LVAL pages the chain touches, but they cannot learn which rows on those pages hold its pieces. Code that rewrites or frees a long value needs the exact row of each piece, in chain order, instead of guessing it from the page list.

Today ReadLongValue follows the chain from the value header and passes each piece to sink. It checks the length, the page types and loops. Each time the read-row step resolves a RowPointer, it pushes rp.page onto the optional pages vector. The slot half of the pointer is thrown away. Working from a page list alone is ambiguous, because one LVAL page can hold several rows of the same chain or rows of other values. I want the full RowPointer recorded right where the page is recorded, so both lists follow the same chain order.

I am adding an optional rows out-parameter next to pages instead of changing pages to hold RowPointers, so existing callers keep compiling. Defaulting it to nullptr in the declaration means no call site has to change. Inline values have no LVAL rows and should leave rows empty. Single-page and multi-page values should record one entry per piece. A test should read a multi-page value and check that rows lists every piece in chain order, with pages matching rows' page fields one for one.